The band demosaic and its row helpers assume the Bayer frame's rows lie exactly `width` samples apart. Because of that, a crop taken out of a wider sensor frame cannot be demosaiced in place. Callers should be able to pass the crop where it lies, with rows further apart than its width, and get correct output without first copying it into a tight buffer.

At present `bayerRows` builds each neighbouring row pointer as `bayer + r * width`. Every caller then hands it the frame width. For a crop of a wider frame, that address lands inside the wrong row, so the up/down neighbours are wrong. I want the spacing between rows to be its own parameter, a `std::size_t` stride, that runs from the band entry point (`demosaicBand`, `demosaicBandWith`) down through the `BandKernels::demosaicRow` pointer, both row kernels, and `bayerRows`. The header needs `<cstddef>` for that type.

Width still bounds the pixels per row and the plane buffers, and height still decides which rows are null. The row-pair functions keep their old signature and pass their own width as the stride, so they behave as before.

The band contract should say nothing is written when the stride is below the width. I still need to check that the band code enforces this. Tests should demosaic a crop embedded in a wider buffer and compare it with the same pixels packed tightly, for both the reference and AVX2 forms.